skytable must report a write error and fail when its numbers come as command-line arguments, even when one of them sets errno while it is read, such as an underflowing value. A stray errno must never hide or misname the real output failure.

The WriteError table already runs skytable against failing output in several forms: plain arguments, simple mode, and a long catalog on standard input with two threads. It has no case where many redshifts arrive as arguments and one of them disturbs errno while it is converted. Reading "1e-400" underflows, so the conversion probably leaves ERANGE in errno. If the program only learns of a failed write later, for example through ferror when it flushes at exit, and then reads errno, it reports the wrong reason, or it may not fail at all. The streaming ring stores write_errno at the moment a write fails. I want a test that holds that in place for the argument path too.

I build the arguments beside the catalog: "-threads" "1" and then 5000 values cycling through i % 7. That is enough output to run past stdio's buffer, so the write fails before the arguments run out, and the ring writes in input order whatever the number of threads. "1e-400" goes last, after the failure. The new row reuses the table's existing checks, so it should pin down that stderr names the write error and that the exit status is a failure.